Some lines in the GUI kit sources run past the project's line-length limit, and a few include blocks are out of alphabetical order. The badge painting code, the CategoryIconBadge constructor and its render declaration, and the sidebar's icon setup are examples. Bring these files into line with the project's formatting rules so the code reads consistently and formatter runs produce no diffs. Behaviour must not change.

The badge painter's drawPixmap call, the CategoryIconBadge constructor signature with its member initializer list, the static render declaration in the header, and the setIcon call in SidebarView::fill all wrap at a wider column than the rest of the code now uses. The include blocks in PreviewWell and SidebarView are also unsorted: "platform/SymbolImages.h" comes before "gui/kit/Style.h", and "engine/TweakEngine.h" sits after the gui/kit headers. This looks like the output of a formatter run with an older, wider limit and no include sorting. Rerunning the formatter with the current settings is better than hand-editing, because the wrapping then comes out the same as it would in every other file.

The work is whitespace and ordering only. I keep the argument order, default values and initializer order as they are, and I keep the header declaration and its definition in step. Reordering includes can in principle expose a header that is missing its own includes, so the build has to be checked to confirm that nothing depended on the old order. No behavioural test is needed. The existing build, plus a formatter check in dry-run mode that reports nothing, pins this down.